When the lanes are slower than the caller, the caller ends up asleep in Acquire or Finish. Every lane then takes the lock and notifies after every chunk it finishes, even though the caller needs only one particular count. That work slows the lanes, and the lanes are what the caller is waiting on. Lanes should wake a sleeping caller only when it can actually go on. A caller that is asleep should wait for several chunks to free up at once, and it must never miss a wake-up.

Today every lane in LaneLoop stores Done with release, then takes and drops FLock and calls FFreed.notify_all on each chunk it passes. WaitForLanes spins first and then sleeps on FFreed until every active lane has reached Count. Once the caller sleeps, each lane pays for the lock and the notify on every chunk, most of which wake nothing useful. I will publish the count a sleeping caller needs in an atomic FWaitingFor, with NobodyWaits meaning no one is asleep. A lane notifies only when its Next is at least that count. Acquire passes a larger SleepCount, so that a wait which has to sleep lasts until half the buffers are free. It never waits for less than Count.

The hazard is a lost wake-up. The caller stores FWaitingFor and then reads Done, while a lane stores Done and then reads FWaitingFor. Acquire/release ordering does not stop both sides reading stale values, so all four operations become seq_cst. Then either the caller sees that the chunk has passed, or the lane sees that someone is waiting. Lanes drift apart, and every lane that reaches the count triggers a wake-up, which is fine. Depth 2 makes half of the depth equal to one, so the sleep target stays near Count. The test should use slow, uneven lanes at several depths and with one or three lanes, and check that every lane receives all its chunks and that nothing hangs.